The settings test, which fetches the remote client's page to check the configuration, can only be run from the command line's remote test today. A health check or watcher has no screen and no access to the command-line code, yet it needs the same blocking test with its alerts collected. The test should be runnable from core code by any caller.

Right now the blocking settings test lives in RemoteCommands::testRemoteSettings. It builds a one-worker OperationQueue named "remote", creates a FetchPageRemoteUI with Use::SettingsTest and a selector that quits a local QEventLoop, adds it to the queue, waits on the loop, and then returns succeeded() and optionally failure(). It takes a CollectedAlerts, and that type sits with the command-line sources, so core code cannot reach it. I am moving the routine into FetchPageRemoteUI as a static runSettingsTest, because that class already owns selectorFor, Use and configuredWebUrl. The alerts parameter widens to AlertSink. An optional HttpContext is added so a watcher can pass its own session, which I forward to the constructor.

CollectedAlerts moves into core/remote. remoteTest calls the new function, and DoctorCommand drops its include of RemoteCommands. A test should check that a failing test returns false, fills *failure, and sends its alerts to the sink, and that a null failure pointer is tolerated.